The main window and its file-loading thread keep some of their settings in process-wide state. Tests set these from outside: the program and options paths, and a hook that runs before each load. The test fixture must remember to reset them in TearDown, and two tests can never hold different values at the same time. If a reset is forgotten, the value leaks into later tests. I want each window to get its paths when it is built, and each load to carry its own pre-load step. Behaviour for the running program should stay the same.

Today `TFormOstrel::Paths()` is static. It returns a value set through `SetPathsOverride` when there is one, and otherwise works the paths out from the application directory and the user's configuration folder. `TLoadFileThread::SetBeforeLoadHook` stores a `std::function` in a static behind `HookLock`, and `DoWork` copies it under the lock before calling `LoadXDTFile`. The shell test fixture sets the paths override in `SetUp` and clears both in `TearDown`. Individual tests call `SetPathsOverride` again after editing `Paths`. The cause of the trouble is that this state belongs to the process and not to the window or the load, so its lifetime depends on test discipline.

My plan is to pass the paths into the `TFormOstrel` constructor and keep them in a member that `Paths()` returns. The computation becomes `ProgramPaths()`, and `main` passes `CommandLineParams()` and `ProgramPaths()` explicitly. I am dropping the default arguments so that no caller picks up the real program paths by accident. The hook becomes a constructor argument of `TLoadFileThread`, stored by value. The form holds its own copy, set through a member setter, and probably hands it to each thread it creates in `LoadFile`. I considered keeping the static and making it thread-local, but the hook runs on the worker thread, so that would not work. Per-object state also needs no mutex, because the thread owns its copy from construction on. For the same reason, changing the form's hook later cannot disturb a load that is already running.

Several other things have to change with it. Every use of the static `Paths()` inside the form needs a look, to make sure it reads the member instead. `ChooseOptionsFile` already takes the paths as an argument, so it stays static. `MakeForm` passes the fixture's `Paths`, and the repeated `SetPathsOverride` calls and the whole `TearDown` go away. Tests that change `Paths` before `MakeForm` now get those values directly. The search dialog's global app-title source follows the same pattern: the title goes to its constructor and to `ExecuteSearchDlg`.

Tests should pin down a few things. The options file a form chooses must follow the paths it was built with. A load held by the hook must still be cancellable through `CancelEvent()`. A form given no hook must load straight away.